The default font is a plain global object. Because of that, its lifetime and construction order are tied to static initialization and cannot follow the font library's startup and shutdown. Code and tests should reach the default font through an accessor that returns the single shared instance. The behaviour seen by callers should not change.

The text-list test computes where the header and frame labels end. It takes the list's and the frame's text offset and adds DefaultFont.TextWidth of "walk" and "f", which reads the global object directly. The same direct access shows up in the text widget, the path-point drawer, the font tests and the fuzz setup. A global like that is built before main and torn down after it, in an order that is hard to control. The font library start also needs to sit beside the video state rather than in loose globals.

I'm turning DefaultFont into a function that returns a reference to one shared ddFont, so nearly every call site only gains parentheses. Tests that compare addresses with &DefaultFont() must keep passing, so the accessor has to hand back the same object on every call. ddFont::CloseAll must still leave DefaultFont().GetHandle() null. This test only needs its widths to match what the font measures, so updating its two uses of the name is enough.